In the Options dialog, pressing Tab reaches Apply and Cancel before the controls on the page being shown, because the buttons come ahead of the pages in focus order. Keyboard users expect Tab to go from the tab row, through the visible page, then to Apply and Cancel.

Right now the constructor sizes the dialog and positions m_tabs. Then it creates the Apply and Cancel buttons, and only after that does it call OnInitDialog, which probably builds the pages through CreatePages. Qt's default tab chain follows the order in which widgets are created. So focus moves from the tab row to Apply, then Cancel, and only then into the page. The fix is to call OnInitDialog first and build the buttons afterwards, in a private CreateButtons declared in the header. I prefer this over explicit setTabOrder calls across every page control. With creation order, hidden pages drop out of the chain by themselves, so no per-page bookkeeping is needed when the user switches tabs.

Until CreateButtons runs, m_btnApply and m_btnCancel are unset. I'll default them to nullptr in the header. I also need to check whether OnInitDialog or CreatePages uses either pointer before the buttons exist. For example, it might disable Apply or connect to it. If so, that code has to move after CreateButtons.

A test should open each page, focus the tab row, and press Tab repeatedly. The expected path is the visible page's controls, then Apply (1), Cancel (2), and back to the tab row (1020). In a radio group, focus should enter at the checked radio. Arrow keys inside a group should move the selection and leave other groups untouched.